The clustering pass is too slow once a building holds tens of thousands of markers. The benchmark's goals are 10,000 markers in at most 3 ms and 100,000 in at most 30 ms. Much of the cost is per-marker work: reading each marker several times, projecting every point through the map adapter one call at a time, and a priority sort that jumps around memory. I want the pass and the priority sort to be faster, and the clusters, corner records and sort order must stay exactly as they are, bit for bit, with or without a map.

Today the pass computes a marker's corner record lazily through `corners()`, guarded by `cornersReady_`. Each record comes from `calculateCornerPositionsForMarker`, which makes one `projectionPointForCoordinate` call for the marker's position, then four `projectionCoordinateForPoint` calls and four `MapPointForCoordinate` conversions. The pass also reads the marker's selected state while splitting the sorted list and calls `rootAreaOfMarker` for every root. It collects neighbours through a `visitItemsInBounds` callback that receives item pointers only to push back their indexes. So across a pass, every marker is read several times and projected point by point.

Laziness buys nothing here. Every item in a pass is either a root or a neighbour of one, so every corner record gets computed anyway. I'll make `prepare()` read each marker once. It stores the single flag, the selected flag, the root area and a small footprint (position, float width and height, anchor, with the same defaults as now). Then it computes all corner records in one batch. That batch goes through the map adapter's batch projection calls, `projectionPointsForCoordinates` and `projectionCoordinatesForPoints`, in blocks of at most 512 so the scratch buffers stay small. The single-marker entry point becomes a one-element call into the same batch routine, so the two can never disagree. This relies on the whole pass running under one camera, which holds because nothing inside the pass moves it. I still need to confirm that the batch calls return exactly what the single calls return, element by element.

Converting a corner to a map point needs a latitude-to-y computation. Corners on the same screen row usually share a latitude, so I'll cache the last y and key the cache on the latitude's bit pattern via `std::bit_cast`. That way -0.0 and 0.0, and NaN, never wrongly share a cached value. This only gives identical results if `MapPointForCoordinate` is exactly x-from-longitude paired with y-from-latitude, which I need to verify in the mk helpers. Other edge cases: with no map, screen positions and corner coordinates are zero-filled, as they are now. With zero markers the block size is zero and the loop never runs. I'll also clamp the count to the shorter of the two spans.

For the built-in priority sort, the merge sort currently shuffles indexes and looks up `priorities[index]` at random positions. I'll generalise the merge sort over the entry type, so each entry carries its priority next to its index and the merges read memory in order. The comparator, `!(a.priority > b.priority)`, stays the same, so the order, including how NaNs and ties fall, does not change. The custom-comparator path keeps sorting plain indexes.

Other code has to move with this. The header needs the footprint struct, `footprintOfMarker`, the span-based `calculateCornerPositions`, and `<span>`. The quad tree needs a way to append indexes in bounds directly, which it probably does not have yet. The reference steps should keep their own point-by-point corner computation instead of calling into the algorithm, so they remain an independent check. The manager benchmark should run one clustering first, so the timed runs cluster settled markers whose icon sizes are already set.

The test should pin down that batched records equal the point-by-point records bit for bit: map points, screen points and size. It should use more markers than one block holds, odd anchors and icon sizes, rotated and tilted cameras, and the no-map case.